The configuration filter passes through two kinds of provider lines it should not. One is an `auth-user-pass` line that names a file: OpenVPN runs as root and would read that file and send its content to the server. The other is a `<connection>` block, which can bring its own `remote` lines. Both should be dropped and reported like other dropped directives. A bare `auth-user-pass` should still work as it does now.

The filter drops directives by name from the `DroppedDirectives` table, matched on the first word of each line. A trailing '*' in an entry matches any ending. It also drops over-long lines, because OpenVPN reads a line in pieces and a later piece could hide a directive. Content inside inline blocks such as `<ca>` is kept. `auth-user-pass` is not in the table and cannot simply be added, because the bare form is what the credential flow probably relies on. The same directive followed by a path makes OpenVPN read that file as root and send it, so the decision depends on the arguments, not the name. I plan a small check that splits the trimmed line on whitespace and drops `auth-user-pass` only when more than one word is present. Other file-sending directives such as `socks-proxy` belong in the same check. A `<connection>` block is a different problem. It carries `remote` lines of its own and would stand in for the manager's remote, so its opening tag needs to be dropped as well.

While in the table I'll reflow it into a compact, clang-format-guarded layout. In `configFilter` I'll extend the provider text with `auth-user-pass /etc/shadow` and a `<connection>` block holding a remote. The expected messages then gain dropped `auth-user-pass` and dropped `<connection>`. The expected filtered file stays `client`, the `<ca>` block, and a bare `auth-user-pass`, which shows that the argument form is gone and the `<ca>` contents survive.